A firmware transfer's result is delivered to whatever notify target is current when the transfer finishes, not to the window that started it. If the firmware dialog closes mid-transfer and another dialog takes the target back, that dialog gets the transfer's result and may take it for the answer to its own request. The result should go only to the target set when the request was accepted.

Today WorkerMain runs the operation and calls PostResult(result). PostResult then takes the lock, copies notify_ and posts to it if the weak target still locks. So every result, firmware included, goes to whoever holds notify_ when the operation ends. Other requests are short, so that is the right target for them. A firmware download can run long enough for its dialog to close and for the parameter dialog to call SetNotifyTarget. The transfer's result then lands on the parameter dialog under that dialog's message ID. The fix is to capture the binding when the request is accepted. RequestFirmwareDownload already stores node and path under the lock, so it can also copy notify_ into a new firmwareNotify_. When the worker finishes a firmware request, it moves that binding out and clears it in the same locked block where busy_ is reset. For other kinds it copies notify_ there as before. PostResult then takes the binding as a parameter instead of reading notify_ itself.

A closed dialog's weak pointer won't lock, so its result is dropped instead of being sent elsewhere. The quit check stays the same. Clearing firmwareNotify_ after use probably matters so a stale binding doesn't linger. The header's PostResult declaration and the RequestFirmwareDownload comment need updating. A test should show two things. First, after the starting target goes away and a new one is set, the new target receives only its own read result. Second, a surviving starter gets the firmware result with its own message even if the target changed meanwhile.